When saving the preferences fails because the disk is full, the quota is exceeded, the file grows too large or the volume is read-only, the warning names only the file and "Unknown error I/O" with a number. The user cannot tell what went wrong or how to fix it. These causes should be named in plain words in English, French and German. The same wording should appear wherever a file error is reported, such as a document write or the Sparkle copy. Codes with no name should still show their number.

Today App::CheckFileError turns a FolderItem's LastErrorCode into text through its own switch. That switch covers destination missing, file not found, access denied (with the preferences folder path appended), out of memory, file in use, invalid name and system access denied. Everything else falls to UnKnownError plus the code in brackets. Verbaline::FileErrorText exists but only ever builds that unknown form, so other callers, like the Sparkle copy message, get even less. ShowWriteError shows only WriteFileError, "n°" and the number. A write stopped by a file size limit, or by any of the other out-of-space causes, therefore reads as an unknown I/O error. I expect the framework's errno mapping to need codes 106 to 109 for ENOSPC, EDQUOT, EFBIG and EROFS; that mapping still needs a look.

I want one place that knows every code's words, so I am putting the whole switch into Verbaline::FileErrorText and adding the four new strings to SetLangage in all three languages. CheckFileError then becomes one call. It still appends the preferences folder path, but only for AccessDenied, because the path is where the user can mend the rights; SystemAccessDenied keeps the bare sentence as before. The alternative, extending CheckFileError's switch in place, would leave the document writer and the Sparkle path with numbers only. In ShowWriteError I append the cause only for named codes, since an unknown code's text would just repeat the number.

For edge cases, -1005 (what EIO probably becomes) and 7 must still give "Unknown error I/O" with the number, in the spacing UnKnownError already produces. AccessDenied with no preferences folder must not crash and simply omits the path.

In this test file I am widening the code-to-message table to cover 101 and 103 through 109, plus -1005 as an unknown code. In the failed-write test I am replacing the prefix check with the exact message. The unprivileged case must read the access-denied sentence followed by the folder's absolute path. The file-size-limit case must read "File too large", which pins down that a midway failure is named rather than reported as unknown.